Revealing a folder in the file manager misbehaves. When the item is a folder, "reveal" currently opens the folder's parent, when it should show the folder itself. Also, when the desktop has no program registered for opening folders, reveal should fail with a clear message telling the user to open the folder themselves, with its path, rather than quietly doing nothing useful.

Today `reveal_item` has a fallback for when no file manager answers over the bus: it runs xdg-open on the item's parent directory. That is correct for a file such as site/index.html, which opens site. For a folder it goes one level too high. The folder itself is what should open. So the fallback has to check whether the item is a directory and pass the item itself in that case, and the parent otherwise. There is a second problem. If the desktop names no handler for folders, xdg-open has nothing to launch. It probably fails or does nothing without a sound. I want to ask the desktop up front, through xdg-mime, which program opens folders. If the answer is empty, I return an error with the exact text "файловый менеджер не найден — откройте папку сами: " followed by the path.

The test fixture fakes launchers on PATH. It now also needs a fake xdg-mime that prints a configurable desktop file. It defaults to files.desktop so existing tests keep a handler, and a helper lets a test switch it to "". The test should pin down several things. Revealing a folder records xdg-open with the folder path. Revealing a file still records its parent. The working directory stays the current one. With no handler, the call returns that error message for the folder path.